The end-to-end tests for drallist, dralgen and idsample each rely on a small helper header of their own for running a tool, capturing its output and exit status, and handling temporary files. This duplicates the project's general test helpers, so the same logic lives in two places. Redirecting a tool's standard output is also awkward: it is passed as a bare extra string argument. These suites should use the shared test helpers instead, with no change to what any test checks. The goal is one place to maintain process and file handling for all suites.

Today the drallist suite includes tool_run.h and uses four things from it. It calls run_tool with a program path and an argument vector and gets back a ToolRun holding status and out. It uses write_file to lay down the index and data files, and TempDir for a scratch directory. The fixture's list and list_details wrap run_tool, passing the store path alone or with "x". The only place a third argument appears is FailedOutputFailsTheRun, which passes "/dev/full" as a positional string so the tool's stdout fails to write. The dralgen and damaged-store suites use the same header, plus read_file.

The need is consolidation, not a bug. The shared helpers split these concerns into three headers. support/process.h provides run_program and RunResult. support/files.h provides write_file and read_existing_file. support/temp_dir.h provides TempDir. All of them live in velmo::test. Moving every suite onto them lets tool_run.h go away. Any later fix to process spawning or output capture then lands once.

In this file I swap the include for the three support headers. I bring in run_program, RunResult, TempDir and write_file with using-declarations inside the anonymous namespace. I prefer that to a using-directive for all of velmo::test, because it keeps visible exactly which helpers the file leans on and avoids pulling in names that could clash. The fixture methods, the per-test locals and the argument-count loop all become RunResult and run_program with the same arguments. The assertions on status and out stay as they are.

The /dev/full case is the one real shape change. Instead of a trailing string, I build a velmo::test::RunOptions, set its stdout_path field to "/dev/full", and pass that. A named field is clearer than an unnamed positional path, and it leaves room for other options without growing the parameter list. I write out the fully qualified name there rather than add another using-declaration for a single use. I still need to confirm that run_program opens stdout_path for writing the way run_tool did. If it did not, the expected status of 1 could pass or fail for the wrong reason.

The sibling suites need the same treatment. The dralgen tests and the damaged-store tests switch their includes, using-declarations and calls. Their read_file calls become read_existing_file. That name probably means it fails loudly when the file is absent, which is what those reads expect after a successful dralgen run, but I should check its behaviour. Once nothing includes tool_run.h, the header and any build rule for it can probably be dropped; I need to search for remaining users first. The DRALLIST_PATH, DRALGEN_PATH and IDSAMPLE_PATH definitions have to keep reaching these targets after any build-file edits.

For verification, the existing tests are the pin, since none of their expectations change. A few of them are sensitive to exact helper behaviour. Idsample expects status 12, so run_program must report the raw exit code. The usage cases expect kUsage in out, so stdout capture must match what run_tool produced. CommandLineAndOpenFailures and the empty-option case depend on arguments passing through verbatim, including an empty string. FailedOutputFailsTheRun must keep proving that the stdout redirect really takes effect.